The placement check reads a class's hour limit from the master data. Building or evaluating a plan writes computed values such as lessons per week and the per-day limit into that master data, and an older plan can leave a stale limit there. A plan should only read the master data. It should enforce the limit it computed for itself, whatever limit the file carries.

Today the placement rules compare HourOf(slot) against klasse.StundenLimit, where klasse is plan.KlasseAt(k) in the master data. Since KlasseAt now returns a const reference and ComputeTargets writes StundenLimit into the plan's own per-class record, the master data's StundenLimit is whatever the file holds, perhaps from an older plan. Checking against it would enforce the wrong limit. So I read plan.KlassenSollL[k].StundenLimit in both the single-class branch and the course loop over h.KlassenL. The Sperre lock still comes from the master data, because that is real input and not a computed target. In the loop I no longer need a local CKlasse reference, so I inline KlasseAt(c).Sperre.

The reference check in the tests and UnitShift need the same switch, or they drift apart from the rules. A test should give the master data a stale limit, such as 8 on a class whose 27 hours over 5 days yield 6. It should then pin down that a late second hour of a double is still refused at the computed limit of 6.